The echo object keeps its own copies of per-block parameter ramps and of the loop's low-pass and DC-blocker state. The grain delay keeps near-identical copies of the same state, so the two drift apart and every fix has to be made twice. The echo should reuse the shared ramp and write-stage pieces the grain delay uses, and its sound should stay the same.

Right now the Echoloom struct pairs targetFeedback with currentFeedback and targetLfoFreq with currentLfoFreq. It also holds six loose floats for the filter and DC-blocker history: filterIn1/2, filterOut1/2, dcLastOut and dcLastIn. Grainfall is moving the same kind of state into tildefx::BlockRamp and tildefx::WriteStage, so I'll swap feedback and lfoFreq for BlockRamp members and the six floats for one writeStage. The twoPi member is only set in echoloom_new, and two_pi() is a free function, so it looks redundant. I still have to check that every reader of x->twoPi can use two_pi() or a table.

Depth and time stay as separate target/current/step triples because they glide per sample with their own steps, not per block. The constructor has to call feedback.set(0.5f) and lfoFreq.set(0.2f). It also has to configure the write stage to match the old behaviour, with the low-pass running on every sample and the DC blocker engaging above unity gain, unlike grainfall. The perform routine, the feedback and frequency setters, and any clear or freeze path that zeroed the old fields all need updating. A test should check that the output matches sample for sample before and after, especially at feedback gains around 1.